Print table cells can't wrap their text today. Long text stays on a single line in its cell. Users want to turn on word wrap for a range of cells so the text breaks into several lines inside the cell. The setting should survive saving and reloading a table, like the other cell formatting does.

Right now PrintCell carries colour, font name, font size and an edges mask, and PrintTable has a range setter for each one, like setFontSize and setBackground, that applies a lambda over the rectangle through forRect. No per-cell property says whether the text may break into several lines. I'll add a boolean wrap that defaults to false. That way every existing cell and every saved file keeps today's single-line behaviour. I'll also add a setWordWrap range setter that follows the same forRect pattern as the others. Wrap is on or off per cell, so a bool fits, and an enum would be overkill.

Serialization needs the same treatment. cellToJson should write "wrap" only when it differs from a blank cell. loadPrintTable should read it back and fall back to the blank default when the key is absent, so older files still load. The renderer probably needs a look to honour the flag when it lays out text. A test should round-trip a wrapped cell through save and load, and should check that unwrapped cells leave out the key.